When the restore program cannot be started (missing, not executable, not a program, or its interpreter missing), the restore window always reports error ENOEXEC with Qt's own wording, whatever actually went wrong. Users need the real system error number and text in the usual "Error running restore program" message to diagnose the problem.

Today TSpawnForm runs the restorer through QProcess. On FailedToStart it hard-codes ENOEXEC and passes errorString(), so SpawnErrorText never sees the true errno. QProcess does not expose that number. I will start the child myself with posix_spawn, with the program path as argv[0] followed by the arguments from RestorerArguments, no shell, and environ passed through. posix_spawn returns the exec failure as its result, so StartProgram returns that code or 0 with the pid. SpawnerSpawnError then only needs the number.

Without QProcess::finished, the form needs another way to learn that the child has ended. A 100 ms timer calling ProgramEnded will do. That function polls waitpid with WNOHANG, retries on EINTR, and also treats ECHILD as ended, probably because the child was already reaped elsewhere, so the form cannot wait forever. Tests should cover a missing program (ENOENT), a non-executable file, and a script whose interpreter is missing. They should also check that a real child starts and that ProgramEnded eventually reports it as ended.